Reading many values from the file-backed registry store is slow: each value costs its own read of the file, so a profile with thousands of values means thousands of small reads. Callers that know in advance which values they will ask for need a way to tell the store, so it can fetch neighbouring values together in a few larger reads. This must be only a hint. Every read must still return exactly what it would have returned without it, including missing keys, missing values and a broken section's fault with its cause, and nothing may be reported or rewritten early.

Today the store's tests only ask for values one at a time. `ExpectSameReads` walks every root and every (sub-key, name) pair and checks that `QueryValue` on the store gives the same outcome as on the expected registry. The test for a broken section far from what is read opens a reader and checks several things: Key100 and KEY299 read back, Key500 is `KeyNotFound`, and Key999's "OK" reads while its neighbour "bad" fails with `StoreBroken` and a cause that names the location. It also checks that a delete is refused, that nothing is reported, and that the file and folder are left as they were. None of this touches the read-ahead path that the store and its text layer are getting.

The read-ahead itself belongs in the store and the text layer, where the file's section offsets are known. It sorts the wanted sections by offset and reads runs of neighbours in one go. Only values with a plain outcome are kept: a key in one section whose text is not already in memory, found without fault. Anything else is left for `Value` to read itself. So the tests here only need to show that a hint changes nothing a caller can see.

For `ExpectSameReads` I hint every other read and not all of them. That way one store serves some values from the read-ahead cache and reads others cold. This checks that cached entries do not disturb their uncached neighbours, and that hinted and unhinted values agree with the expected registry. I build the hint list over every root before any query and call `ReadAhead` on the store only. The expected registry is a plain registry, probably in memory, and should keep the base class's do-nothing behaviour. The `RegValueRef` entries are views into `reads`, which outlives the call, so that is fine.

The broken-section test becomes a loop over reading ahead or not, with the same expectations both times. The hint list is deliberately awkward. It puts Key999 "bad" first, names KEY299 "V" in a different case from how it was written, includes Key500 whose key does not exist, and comes in an order that is not the file's. The key lookup should simply skip Key500. "bad" sits in a broken section, so parsing it must fail quietly during read-ahead, with nothing cached. The later `QueryValue` then still yields `StoreBroken` with the location in its cause. The case-folded name has to hit the same cache entry a plain query uses.

I also add Key150 "w", a value the key does not hold, and expect `ValueNotFound` in both passes. Read-ahead caches an absent value as an empty optional, so that case needs pinning: a cached absence must come back as "value not found", never as a key fault or a success.

After both passes the test must still see no reports, unchanged file contents, and a folder holding only registry.reg. A hint must never write, lock anything into a new version, or surface a fault on its own. If the store cannot be read at all, read-ahead returns early and the reads that follow report the fault, which the existing error paths already cover.